Several source and test lines run past the project's column limit, and a few includes and table literals don't match the formatter's layout. Bring these files into line with the configured formatting so format checks pass and diffs stay clean. Behaviour must not change.

In the test helper that runs the codec, the lambda assigned to codec.OnGetBytes declares its parameters (the compressor reference, the BufType buffer DTA, NBytes and Bytes_Got) on one line, and that line exceeds the column limit. Other files have the same problem, such as TCustomLZHCompressor::WriteBytes, the inline Decode helper and several EXPECT_TRUE calls. Some case tables are also packed in a way the formatter would lay out differently. It's pure formatting drift, so I am not tempted to restructure anything. For the lambda I wrap the parameter list and align the continuation under the opening parenthesis, which is the formatter's layout, rather than pulling the lambda out into a named function.

Nothing semantic may move. The capture mode, the parameter types, the get_calls counter and the chunked copy logic stay exactly as they are. I still need to check the other files for the same drift, including the include ordering in the encoder test, where the module's own header goes first. No new test is needed. The existing codec tests should keep passing unchanged, and a format check over the tree is the real verification.